When a finished download is neither a .gr nor a .ccr recording, clicking the day course's download button or a lesson's replay does the wrong thing. One path tries to play a .zip as a .gr recording. The other does nothing at all. The video cloud's "--回放.ccr.zip" packages hit this. Such files should open with the desktop's default handler, the same way the downloads tab opens them, so the user learns what happened to the file.

Today DecideDown, for a stored download with status 1, looks only at whether the extension is "ccr". Anything else becomes kPlayGr, so "/d/a.zip" and the "--回放.ccr.zip" package go to the .gr player. DecideReplayDownload handles "gr" and "ccr" and returns kNothing for everything else, so a finished .mp4 or package click does nothing visible. Extension() probably returns only the last suffix, which makes ".ccr.zip" count as zip. I keep that: the package really is a zip, not a playable recording.

I'll make both deciders agree. "gr" plays in the .gr player, "ccr" plays in the .ccr player, and any other extension gives a new kOpenFile kind. LessonActions::OnReplayStaging then routes that kind to OpenDownloaded, and the desktop opener reports a failure if it has one. The day course's action handler probably needs the same new case, and I still need to check that. Tests should pin these down: a status 0 download still does nothing, "/d/a--回放.ccr.zip" gives kOpenFile on the day course, and both ".mp4" and "第1课平方根--回放.ccr.zip" give kOpenFile on replay.